The shared application state and search state use PascalCase for their data members, such as ImportCancelRequested, RegisteredCount, DataFilePath and HitCount. Every other member in the codebase is camelCase, so reading any dialog or window code means switching between two naming styles for the same kind of thing. Rename these members to camelCase everywhere they are used, with no change in behaviour. The favorites import dialog, the main window, the merge and link-check dialogs and anything else that touches the state should all read consistently.

The favorites import dialog reads and writes state_.ImportCancelRequested in okOrStop and in importFavorites. When an import fails, the failure path sets that flag so that OK closes the dialog at once. showSummary fills the count labels from RegisteredCount, ExistingCount and ShortcutErrorCount, and passes SkippedCount to NoticesFor. These are plain data members on the shared state object. Their capitalised names clash with the camelCase used for locals, dialog members like activated_, and the rest of the code.

The fix is a pure rename: importCancelRequested, registeredCount, existingCount, shortcutErrorCount, skippedCount. The same rename applies to the other state and search fields: dataFilePath, dataFileSetting, outputFilePath, referFilePath, commentOutput, dataChanged, keywordListMode, linkCheckRunning, setForegroundWatchEnabled, entrySelected, hitCount and savedSearchUrl. The struct declarations have to change, and so does every user, including MainWindow's load, shutDown, listKeywords and openMerge, MergeDialog and LinkCheckDialog. setForegroundWatchEnabled is a callable member that is tested for emptiness before it is called, so that check moves with the rename. I could keep the old names as aliases, but that would preserve the inconsistency the rename is meant to remove, so a clean rename is better. The compiler will flag any use I miss. LinkCheckDialog's UrlRole constant also gets a k prefix to match kSettingsFileName and similar constants.

Nothing about the logic changes. The cancel flag still makes okOrStop close the dialog on the second press or after a failure. The summary still joins the unreadable and skipped notices with a newline only when both are present. Existing tests that touch these fields need the new names. A test should confirm that cancelling and then pressing OK closes the dialog, and that the summary counts still come from the state.